The hub app does its launch work in a standalone coroutine. That coroutine registers the rescan-on-install callback, waits for the catalogue to load, and then asks the update coordinator to prefetch the apps that have updates. This split lets the store and the coordinator drift apart. The store only learns about install outcomes through a callback that is set up during launch. It also does not know where the installer puts installed copies. The wanted outcome: the store knows those locations and knows the coordinator, so its rows reflect install states. The launch-time prefetch should belong to loading the catalogue itself.

Right now the constructor builds m_store from the service alone. start() calls launch(m_store, m_updates), and launch does three things in order. It sets the coordinator's on-installed callback to rescan the store. It co_awaits store.load(). Then it calls updates.prefetch(store.updatableApps()). The store's installed-copy scanning is therefore set up somewhere else, not tied to options.installer.locations. The prefetch lives in app glue, so every other caller of load, such as the tests or a refresh, has to decide on its own whether to prefetch.

I want the store to take a shared InstalledApps built from options.installer.locations, so it looks where the installer writes. The coordinator should be handed to the store with setUpdates, so the store's list models can show install states and the store can run the prefetch itself. The callback registration moves into the constructor body. That keeps the old guarantee from launch's comment: the rescan is wired before any load starts, so an install that finishes mid-load still rescans. It is actually stronger now, because it happens before start() runs at all. The lambda captures this, and m_updates and m_store are both members, which seems fine for the app's lifetime. I still need to check that member declaration order keeps m_store constructed before m_updates uses the callback, and that destruction order doesn't fire the callback into a destroyed store.

start() then just calls m_store.startLoad(CatalogStore::LoadKind::Launch), and launch() goes away. The distinction between a launch load and a refresh load matters: a refresh should not prefetch, since that downloads. Tests should check three things. A Launch load prefetches the updatable apps. A Refresh load does not. A completed install triggers a rescan with the just-installed pair.